When the launcher's start folder has a name that the system's ANSI code page cannot hold, the start-folder file gives its short 8.3 form. The player then uses and shows that cryptic short name. It should show the folder under the long name the user knows.

FindStartFolder reads the start-folder file from the first candidate place that has one. It decodes the text with FromAnsi and returns the folder exactly as written. The launcher writes that text in the ANSI code page, so a folder such as a Japanese name under code page 1252 can only be stored as its short form. That is a real path, but it reads like "KURS~1" wherever the folder is shown. I could have the launcher write wide text instead, but the file format is ANSI today and other readers probably depend on it. So I turn the short form back into the long name after decoding, with a new LongPath helper in the platform layer. It calls GetLongPathNameW, grows its buffer when the first size is too small, and hands back the input unchanged when the call fails or the path is empty.

A folder that no longer exists therefore still comes through as written, and the Damaged case stays as it is. The fake Windows layer needs to grow to match: code page 932, short names given to nodes, and a Canonical spelling. A test should pin down that a start file naming a short form yields the long path. It should also check that a plain ANSI folder comes back unchanged, and that a path the system cannot resolve is returned as it was written.